Opening a large sheet makes peak memory roughly double the picture. The whole BMP file is read into a buffer, and that buffer stays alive while the decoded image is built next to it. For big sheets this can exhaust memory or cause heavy swapping. What I want is for uncompressed BMP files to be decoded while they are being read, so the raw file bytes and the decoded picture are never held in full at the same time. The result must match what decoding the whole file gives. That includes the same images and the same error messages. Run-length-coded files may still be read in full.

Today BmpReader only works over a pointer and size that cover the entire file. Read() parses the file header, the info header, the format check, the masks and the palette, locates the pixel span, and then DecodeRows walks every row straight out of data_. ReadBmpFile, and LoadSheet through ReadWholeFile, therefore have to hold the whole file in memory. The Image is allocated next to it, so the peak is the file size plus the decoded picture, and for a big sheet that is the problem.

My plan is a second constructor. It takes the first `available` bytes of the file, the file's full `size`, and a BmpReadAt callback that reads an (offset, size) span into a buffer. Everything that parses headers keeps reading from data_, with size_ set to the real file size. That way the bounds checks and error messages in ReadFileHeader and LocatePixels are unchanged. Only the pixel rows go through the callback. A new ReadStreamed returns nothing when the prefix is shorter than the file header plus a V5 info header, 16 bytes of masks and a 256-entry palette. That check is deliberately conservative. It lets every header parser index data_ directly without my having to prove each read falls inside `available`. ReadStreamed also returns nothing for RLE data: DecodeRle jumps around the stream through escapes and deltas, and chunking it is not worth the complexity. In both cases the caller falls back to DecodeBmp. Errors from the header checks are returned directly, because they would be identical either way.

I will split Read() so that both paths share a private DecodePixels. I will also pull the per-row switch out into DecodeRow. DecodeRows then loops over blocks of rows. In memory the block is the whole picture and RowsFrom just returns data_ + offset, so the in-memory path keeps its behaviour. When streaming, a block is about kStreamBlockBytes, which is 1 MiB, divided by the stride, with at least one row per block. The stride goes through max(stride, 1) so a zero stride cannot divide by zero; the same guard belongs in WriteBmp24's rows_per_block. The truncation check against pixels_end_ still runs before any reading, so a short file fails with the same message as before. One edge case: the final row may be missing its padding, since the check only requires the bytes actually needed. So RowsFrom reads min(block size, pixels_end_ - offset) bytes and leaves the rest of the vector in place. The unpackers never read padding, so that is harmless. If the callback fails, the result is "pixel data could not be read".

Top-down versus bottom-up placement stays inside DecodeRow, so decoding file rows in order is still correct for both. NoteIndex still collects the highest palette index across blocks, so whatever DecodePixels does with highest_index_ is unaffected.

Elsewhere, the header comment should describe DecodeBmpStreamed, and ReadBmpFile should use it for large files. That body still needs a look to confirm it reads a prefix and passes a read_at over the open file. LoadSheet should call ReadBmpFile. Its "saved empty" exception for an empty catalogue can then fall back to ReadWholeFile only when decoding has failed.

Tests should compare DecodeBmpStreamed against DecodeBmp on the same bytes. The cases to cover are each bit depth (1, 4, 8, 16, 24 and 32 with and without masks), top-down and bottom-up files, a height spanning several blocks, and a file truncated so the last row lacks its padding. Error texts should match too. The tests should also pin down that nullopt comes back for RLE files and for a prefix that is too short, and that a read_at returning false gives an error rather than a crash.